The main program reaches into ImGui's internal state just to find out whether a scroll is still waiting to be applied. Relying on internals ties the program to the toolkit's private layout. The program should use only the public API and still draw the next frame when a scroll is requested.

Right now the frame loop calls scroll_pending(). That function walks every ImGuiWindow in the current context and checks whether ScrollTarget.x or .y is not FLT_MAX. If one is set, the loop calls handle.request_repaint(), so the frame that applies the scroll gets drawn the same way an animation frame would. This is the only reason the main file includes imgui_internal.h. The app itself already knows when it asks for a scroll, so the toolkit does not need to be asked. I will have the loop read app.scroll_requested and drop both the helper and the include.

That flag has to be set wherever the app asks for a scroll and cleared once the scroll is applied. I probably need to check that the drawing code does this. Internal access moves into a single test-only probe, which also sets ScrollTarget for tests. A test should confirm that a scroll request causes one more frame to be drawn and that nothing repaints once the flag is clear.